The game's data and campaign locations live in process-wide globals that main sets once at startup. Asset loading, texture caching, mesh loading and the tools all read them implicitly. Make the chosen data folder an explicit value passed to the code that needs it, so no hidden global state decides where files come from.

Right now main picks a GameFolders and then calls setDataFolder(folders.data) and setCampaignFolder(folders.dataFile("campaign")). Everything downstream resolves names through that shared state. Mesh::load calls dataFile, the Texture constructor calls dataFile, and the asset checker calls dataFile too, even resetting the folder from its own --data-dir argument. Two callers can't use different folders, and a test can't point one loader somewhere else without mutating globals. The fix is to pass the folder through instead. Loaders take full paths, and TextureCache holds a dataFolder and resolves names with fileIn. checkAssetsCommand takes the folder, and the run tool builds RunContext from a dataFolder rather than a campaign path.

With that in place main no longer needs these two calls or the Missions.h and DataFile.h includes. folders is already handed to answerCommandLine and the later setup, which presumably pass it on. I still need to check that every former dataFile user, missions included, now gets the folder from GameFolders. The tool's fallback is an empty string, meaning the working directory, so fileIn must handle an empty folder. A test should load an asset from two different data folders in one process.